The core shell services layer depends directly on the text-UI framework. It pulls in the message boxes for its default error and warning reports, and it hands out real-number range validators. Core code and tests should be able to report errors and get input validation without being tied to that UI layer.

Today the default ShellServices::ShowError and ShowWarning call tui::ErrorBox and tui::WarningBox directly, so this file includes the text-UI message_box header. The ShellServices interface also carries RealRangeValidator, which returns a tui::Validator, so its header includes validators.h. That makes core depend on the UI framework. The validator is purely an input-line concern, so I'm moving it into the tui validators module as a free function backed by an installable maker, with a scoped installer for tests. Its default stays nullptr, meaning the line is unchecked. The desktop, frame-threads and recording shells all drop their overrides. The recording shell also drops its makeValidator hook, so tests that used it need to switch to the scoped installer.

For the boxes, I'll have the default implementations read the currently installed pair of desktop message callbacks from a host-level module. Each one is called only if it is non-null, so with no program running nothing is shown, as before. tui::Program installs ErrorBox and WarningBox in its constructor and restores the previous pair in its destructor. Tests should pin down three things: silence without a program, that the boxes are restored after a program is torn down, and that RealRangeValidator returns nullptr until a maker is installed.